Hosts that label a large volume in blocks can only hand Img3DLabelVoxelsRows packed arrays. Each block's voxels must be copied out of the big volume first, and each block's labels copied back into their place in the whole label image afterwards. That costs memory and time for every block. I want a labelling call, Img3DLabelVoxelsStrided, that reads a block in place from a larger voxel array and writes its labels in place into a larger label array, with the row and slice spacing given for each array. Asking for the per-row object counts should be optional. The Python binding should accept such non-contiguous views too.

Today a single packed offset does two jobs. `VolumeBits::offset(y, z)` computes `(z * height + y) * width` and returns it as a `Label`. That value names a row's runs in the union-find, which uses the label array as scratch. `join_runs` also adds it to `voxels` to find the row's bytes. So both arrays must be laid out exactly `width` apart per row and `width * height` apart per slice. A block cut from a larger array breaks both assumptions at once, and its voxel layout and label layout can also differ from each other. In NumPy, for example, a uint8 view and an int32 output have unrelated strides.

I plan to carry the layout as four numbers. A voxel row stride and a voxel slice stride are counted in bytes as `size_t`. A label row stride and a label slice stride are counted in entries and kept in the `Label` type, because the label offset is still what names runs. `VolumeBits` keeps these strides. `offset` then gives the label-array offset, and a separate `voxel_offset` gives the voxel one. `join_runs` reads bytes through `voxel_offset`, while `forest.add(row.offset + start)` keeps working in label space. This fits better than copying the block, and better than one shared stride, which would not cover the two arrays' different spacings. `Img3DLabel` and `Img3DLabelVoxels` keep the packed layout: the first builds the strides from width and height, and the second passes zeros into `label_raw`.

The checks in `label_raw` need care. A stride of 0 means packed. Any other stride must keep a row clear of the next (at least `width`) and a slice clear of the next (at least `height` times the row stride). Otherwise labels of different voxels would collide in the union-find. The overflow check that multiplied out `width * height * depth` no longer applies. What matters now is the offset of each array's last entry, `(depth-1)*slice + (height-1)*row + width-1`. I have to compute that without wrapping, guarding `height * row` before the slice term. The voxel last offset must also fit in a `size_t`. For int32 labels the last label offset must not exceed `kMaxInt32 - 1`, which probably leaves room for an offset plus one as a run's name. Negative strides are refused in the public entry point, before `label_raw`.

The value-outside-0…255 path used to `memset` the whole label array. That would now wipe entries belonging to neighbouring blocks. It has to clear row by row, only `width` entries at each label row offset. The promise is that only the block's width × height × depth label entries are written and nothing else in either array is touched.

`Img3DLabelVoxelsRows` goes away in favour of `Img3DLabelVoxelsStrided`, which takes the four strides and accepts a NULL `rowObjects`. I should check that `write_labels` still accepts a null `row_objects`, as it did for `Img3DLabelVoxels`. The header comment, the memory note that names the function, the tests and the Python binding all need updating. The binding should derive element strides from the arrays and require contiguous rows and positive strides that are multiples of the item size.

The test should embed each expected volume in a padded voxel array, filling the padding with the labelled value itself. If any padding were read, it would join objects and change the count. The labels go into a larger label array prefilled with -3, using different row and slice strides from the voxel array. The test should then check the object count, the placed labels with every untouched entry still -3, and the row counts.